When the host cancels a command that the worker is already running, nothing happens today: the cancel is dropped and the operation runs to its end. For long requests such as creating a video stream, which asks the camera several times, the host has to wait out every remaining request. A cancel that arrives mid-run should reach the running operation so it can stop early, while it still reports its own result to the host.

At present the queue hands a cancel for a command that is already running to Op_Cancel, and Op_Cancel is empty. Its comment says plainly that there is nothing to do and that the command reports itself. A CAsyncCmdDetails holds only the operation and a copy of the callback, so it has no way to reach the work in flight. The operation is an opaque CFunction, and only whoever builds it knows how to interrupt it. So I let the command carry an optional, caller-supplied std::function<void()> that Op_Cancel invokes. The command stays in charge of its own final report, and the queue does not need to learn anything about cameras. The hook defaults to empty, so every existing caller and every command without one keeps today's no-op behaviour. Op_Cancel still ignores a null command.

The hook may be called from any thread while the operation runs on the worker, so whatever it touches has to be thread-safe. In createVideoStream I share a request latch between the operation and the hook. I need the constructor, pushCommand and the controller's enqueue to pass the hook through. A test should check that cancelling a running creation fires the hook and that the callback is still called exactly once.